Sign-ins and refused administration or write operations leave no trace that ties them to the machine they came from. Each audit entry should record the client's address, so that administrators can tell which workstation a login attempt or a denied operation came from.

Today the Database object for a session knows only the user: TDBServer::signIn passes the user id through setUserId, and anything that writes audit rows from the database side, probably the stored procedures and the audit helper, has no way to learn the peer address. The Login handler can pass session.peerAddress() explicitly, but Guarded in the authority operations builds its audit entry with only a category, a message and a granted flag. The procedures that record themselves also get nothing but the user. So I give Database a clientAddress that mirrors userId: a QString member with a const getter and a setter, empty until someone signs in.

TDBServer::signIn then sets it from peerAddress_ next to the user id. The audit writer still needs checking, so that it falls back to database.clientAddress() when an entry carries no address. A test should sign in from a known address, trigger a refused guarded operation, and confirm that the stored row carries that address.